Info texts from a translation's header show up in the overview page as raw markup. A tag such as `<b>` in an info text is rendered, or an `<img …>` becomes an element of the page. These texts should appear as the literal text they are, in both character sets. The markup that comes from the template around the placeholder must keep working. The overview page should depend only on the template for its structure, not on what a translation file happens to contain.

Today the info texts are converted as follows when they replace placeholders like `[#Info2#]` or `[#Info3#]`:
- In a UTF-8 file, letters outside ASCII become numeric references such as `&#955;`.
- `<` and `>` pass through untouched.

The existing case "markup_bleibt" pins exactly that: `<b>λ</b>` comes out as `<b>&#955;</b>`. I want `<` and `>` written as `&lt;` and `&gt;` instead, for UTF-8 and cp1252 texts alike. The change belongs where the info text is converted, not where the template is filled. The template's own `<b>[#Info3#]</b>` has to remain markup.

I leave `&` alone. The expected output keeps "& x" and "& \xE4" unchanged, probably because existing info texts already carry entities like `&uuml;` that must not be double-encoded. In the cp1252 case the byte `\xE4` stays as it is; only the angle brackets change. This matches how the chapter pages now treat the translation's name in element content, where `"` also stays.

For tests, I rename the UTF-8 case to "markup_als_text", expecting `&lt;b&gt;&#955;&lt;/b&gt; & x`. I also add a step case with an `<img …>` in Info3 inside template bold tags.